The code computes one-pole smoothing coefficients by hand in many places: stage ramps, RMS smoothing, level hold, pitch correction decay, energy followers, and filter steps. Each spot writes its own exp expression, some in float and some in double, some per sample and some per block. This is error-prone and hard to review. I want these coefficients to come from one shared, well-defined place, and the audible behaviour and time constants must stay the same.

In this file there are three hand-written formulas. In prepare, stageRampCoefficient is 1 − exp(−1/(rate·0.008)), with rate clamped to at least 1. smoothedRms uses a pole exp(−n/(sampleRate·seconds)) for a value that is updated once per block of n samples. applyLevelHold uses exp(−numSamples/(dynamicsSampleRate·0.25)) for its 250 ms hold. The same patterns appear in the effects, tuning, grain shifter and pitch tracker code, each written slightly differently. That spread is the real problem, not any one wrong value.

I will move all of these onto shared helpers in the core DSP area: a step for a time constant, a pole for a time constant, and a step for a cutoff frequency. For the block-rate cases I don't want a separate "samples per update" argument. Instead I pass an effective update rate of sampleRate / n, which keeps the helpers to two arguments. This is algebraically the same as the old exponent, because exp(−1/(seconds·sampleRate/n)) equals exp(−n/(seconds·sampleRate)). I keep the max(rate, 1.0) guard in prepare. I need to check what happens when n is zero in smoothedRms and applyLevelHold. Before, the pole came out as exactly 1. Now the division gives an infinite rate, which should also give 1 as long as the helper does plain double math, but I should confirm that.

Tests should pin down that the new coefficients match the old closed forms to float precision. That covers the 8 ms ramp at typical sample rates, the RMS pole and the 250 ms hold for several block sizes, and the degenerate zero-length block.